Starting an app hides several problems today. A TORVO_PORT that is not a port is quietly replaced, and the user is not told. A first install in one runtime silently makes a fresh, empty copy of an app that the other runtime still keeps with its data. A port that another program or another app holds is not caught before containers are changed. An app that dies a few seconds after each restart can go unnoticed for the whole wait. "Its data is kept" is promised even when a volume is dropped. Each of these should be caught and plainly explained.

Today `settle_settings` quietly swaps an unusable TORVO_PORT for the recipe's port and rewrites the file. `start_app` then goes straight from the disk check to `bring_up` for each run and into `wait_until_ready`. That wait probes every 2 seconds and lists the containers every fifth attempt. It fails when a container is down: at once for an app alone, and on two matching looks for an app with helpers. When a container is made anew, the user always reads "Its data is kept.", whatever the old container mounted.

The first fix is small. When the file has a TORVO_PORT that does not parse, I keep the raw text and, after writing the file, say what it was (through `visible_text`, so escape codes show up as text), which port is used and that the file now says so.

The cross-runtime case matters because Zelk only talks to the runtime it chose. If the app is not in our container map, I ask each other runtime in `runtime_table` for its containers and the recipe's volumes. If that runtime is not running, I skip it. If it holds anything, I refuse with two ways forward: stop our runtime (and name podman machine stop where that applies), or remove the listed containers and volumes from the other one.

The port check has to happen before anything changes, or a running app moved to a busy port gets torn down and cannot come back. I run it only when the app's own container will be made or started, not when it is already running on the same recipe hash. A clash with another recipe's `app_port` is refused outright. A port that is not free on 127.0.0.1 is accepted only if our own container holds it. The container map may be stale, so I ask inspect for the state and published ports rather than trusting the listed state, and fall back to the listed state if inspect says nothing. The same inspect, made once per container whose recipe hash changed, also gives its mounted volumes. `updating_line` compares these with the `-v` names of the new run and only promises kept data when none is left behind. If inspect fails it promises nothing. `CommandContext` gets an optional `port_free` so tests need not bind real ports.

The missed restart loop comes from two things. A probe that waits for an answer can stretch five attempts well past ten seconds, and a container that dies after a few seconds is often "running" at each look. So I also look whenever 10 seconds have passed. At each look I read `{{.RestartCount}}` for all the app's containers. Containers this start made or started count from 0; the others count from the value at the first look. Two restarts since then mean it does not stay running. A container missing from the list means something else removed it, which gets its own message. Giving up goes through `stop_and_keep`, which now prints a line saying what it waits for and holds all its rounds to a 120-second budget, with each stop and inspect capped by what is left.

Tests need to pin down several things. The new other-runtime queries come first in the expected command lines of a first start. There is a message for a bad port, including an escape-code value. A real runtime case covers an app that sleeps 3 seconds and exits: it must end with "does not stay running", be left exited, and have a restart count that stays put. A running app moved to a busy port must be refused and stay up. The app that exits at once now also gets the restart message.